The note on how threaded runs set their memory is unclear about which chunk size the blocks are made for. It also does not say when a larger chunk goes to the calling thread. It should state both, and match how unpacking now sizes its prepared body.

Today the header comment says the blocks are made "before any thread starts" but not for which chunk size. It says the calling thread works any chunk larger than the blocks made "when larger ones cannot be had". That leaves out that the calling thread also needs room beside a larger block to work the chunk in pieces. Elsewhere, UnpackRun ties prepared_body_ to prepared_plain_ > 0. So when the first chunk's expectedSize is zero, no body room is prepared, even though prepared_plain_ is chosen by the test first.expectedSize <= kWorkingPlain. I am changing prepared_body_ to use that same test, so an empty first chunk still gets bodyBound(0) prepared. bodyBound(0) is probably not zero.

The comment then needs to say that blocks are made for the run's chunk size. It also needs to say that a chunk larger than those blocks falls to the calling thread when larger blocks, with room for piecewise working, cannot be had. I am rewording rather than adding a new paragraph, so the memory story stays in one place. A test should check that a first chunk of expected size zero unpacks through the threaded path without falling short of body room, and that a chunk just over the made blocks still unpacks correctly on the calling thread.